The sample pictures in the graphology questionnaire have rough edges. In some of them the writing runs into the side of the box that shows them and gets cut off. Some are not stored as plain grey images on pure white paper. To a screen reader a picture is an empty label, and sighted users cannot see a picture any larger than its box.

Wanted:
- Every picture sits on clean white paper, and no stroke reaches the box's edge unless that variant is about writing that runs off the page.
- Each picture has a short description of how it looks, which the screen reader announces.
- A tooltip shows that description with the picture at double size.
- Clicking a picture still does not select its answer.

The asset test currently loads each picture and turns it into an 8-bit grey copy. It then checks that the top-left pixel has a grey above 235 and that the picture is mostly background with some near-black ink. That is loose on two points. It lets through a picture stored in colour or with an alpha channel. It also lets through paper that is slightly off-white. Nothing checks the part of the picture the box actually shows. A stroke can sit against the box's edge and look clipped, and the test stays green. I want the stored format to be exactly Format_Grayscale8 and the corner to be exactly 255.

For the edges, I take the part a box shows, which is the top-left 118 by 131 pixels, doubled for the 2x files, and look for the darkest pixel near its border. I check two bands. In the one-pixel outer ring nothing may be 200 or darker, so no ink touches the edge. In a band of two pixels times the scale, the darkest pixel must be at least 250, so there is a real white margin. I turn this into a data-driven test with one row per expected picture, named after the trait, the index and an @2x suffix. Each row carries an Expected value, so that type needs Q_DECLARE_METATYPE. One variant breaks the rule on purpose: Signature index 2, where the note above the small signature runs past the right edge. For that row I check the reverse, that ink darker than 100 reaches the edge, so the cut cannot quietly disappear.

Some drawings probably fail the new margin as they stand. The three rounded humps of the lower-case m and the broad lower loop look too wide. I narrow their geometry in the drawing code rather than loosening the thresholds. I still need to regenerate the stored pictures and confirm every row passes.

For accessibility, each variant that has a picture gets a description of its own. A caption like "Rounded Humps" says nothing to someone who cannot see the picture. The test therefore checks the following:
- The description is more than 20 characters longer than the displayed caption.
- It is not equal to the caption, ignoring case, and does not contain ": " followed by the caption.
- It starts with a capital letter and does not end with a full stop.
- It is unique within its trait.
- A variant without a picture has neither a description nor a tooltip.
- An index past the end, a negative index and an unknown trait all give an empty string.

Keeping the descriptions in a table keyed by trait id and index, instead of deriving them from captions, is what makes these checks meaningful.

In the form itself, each picture label's accessibleDescription must equal its description. Its tooltip must be rich text whose plain-text form contains the description. The tooltip must also embed the 2x file through an img src pointing at samplePicturePath(..., true), with a width attribute equal to the 2x width. That width only makes sense if every 2x file is exactly twice its 1x size, so the test checks that as well. Building frmGraphology in a test needs the program set up the way the other window tests do it, so initTestCase calls initProgramForTests and installs a FakePlatform.

Finally, clicking a picture at (30, 30) must leave the variant's radio or check control unchecked. I do this so the tooltip work cannot quietly turn the labels into buddies or click targets. The test also counts that 115 boxes carry a picture, so a catalogue that loses pictures shows up.